The client has two separate checks for whether a world event is still under way. `GameClient::HasOpenQuest` only knows town attacks and sieges, and the UI view repeats the test itself. Both should answer the same question for any world event kind, so they cannot drift apart.

Today `GameClient::HasOpenQuest(bool townAttack, bool siege)` walks the quest list. It skips null quests, quests with level -1, failed ones and completed ones. It returns true if a remaining quest is a `QuestType::TownAttack` when the first flag is set, or a `QuestType::Siege` when the second is. `ClientUiGameView::HasActiveWorldEvent(kind)` repeats nearly the same filter through `GetQuests()`, but matches on an arbitrary kind. The two bool flags can only name these two types. Passing both flags answers "either one", which no caller seems to need outside the tests. I replace the method with one that takes a kind and keeps the same filter, including the note that a failed event counts as over.

The view then just guards against a null `gGameClient` and delegates. The `RulesEnums.h` include is probably there only for the QuestType names in the old method, so I drop it. The tests become separate per-kind calls. An unrelated hunting quest must leave both false. Adding a town attack must make TownAttack true while Siege stays false.